The seal bar's note after downloading a SAT certificate repeats the certificate number: it reads like "Certificado del SAT N: el SAT no tiene el certificado N". When the download succeeds, the note shows the full path where the file was saved, which can be long enough to crowd the seal's summary off the bar. The note should name the number only once and stay a bounded width. The full text should still be available, for example on hover. Separately, no test yet confirms that the command-line download also finds the stamp certificate in a Retenciones document.

In `FrmMdi::descargarCertificadoSat` the note is built as "Certificado del SAT %1: %2", with `d.numero` and `consulta::TextoDescarga(d)`. The text from `TextoDescarga` already names the number ("el SAT no tiene el certificado …") or the saved path, so the number can appear twice. I will drop the number from the prefix and leave the rest to `TextoDescarga`. For width, `showDescarga` will elide the text in the middle to a fixed 300 pixels. Eliding in the middle keeps the file's name at the end of a long path, and the whole text stays in the tooltip. `textoDescarga()` currently returns the label's text, which will now be elided, so I will keep the full string in a member and return that instead. `showDescargando` should set that member too and clear the stale tooltip. The MainWindow test expectations change to match the new wording.

On the command-line side, I want the existing test to also cover a Retenciones document from the corpus, skipping it if the corpus file is absent. The test points `VELKARO_SAT_CERTIFICADOS_URL` at the fake server. It should pin four things: the status `ExitEstadoSinConsulta`, the single output line for 30001000000300023699, the count of three requests, and the exact GET line for that certificate's path.